The plan window's Print, Print stock label and Save as PDF give no sign that they worked. Other screens now tell in the menu-bar status line that a result was printed or saved, and where it went. The plan window should tell the same, so a user never has to guess whether a job or file came out.

Today PlanWindow::printStockLabel and printPage call printWidget and hand the outcome to reportPrinted. savePagePdf calls savePdfFile directly with `this` as parent. Both paths go around Screen's new print and saveAsPdf. Those helpers clear the status line first, do the same work, and then tell the line the printer, or the saved file's name and its native path. They tell it only when the step worked. Because PlanWindow skips them, its status line never confirms a print or a save. The fix is to route all three through print(...) and saveAsPdf(...) with the same arguments. I don't want to copy the status-line calls into the window itself.

Faults stay the same. print still calls reportPrinted, and a save fault is still reported inside savePdfFile. savePagePdf passes no declined pointer, so declining a replace just ends the save, as it does now. A test should check that printing or saving the plan page writes the expected status line, and that a failed save leaves it empty.